This header does not match the project's formatting conventions. One include is out of alphabetical order, and a short one-line helper is spread over several lines. Formatting checks flag it and make unrelated diffs noisy. It should match the formatter's output, with no change in behaviour.

The header's engine includes are in alphabetical order except for "engine/funzioneprogresso.h". It sits after "engine/terminicercati.h" instead of between "engine/filedati.h" and "engine/rifcodificato.h". Numero3Byte is written as a multi-line body even though it fits on one line. Its neighbour Numero2Byte is already a one-liner. This looks like the output of an older formatter configuration, or code written before one was applied. I move the include to its sorted place and collapse Numero3Byte onto a single line. The arithmetic b0 * 65536 + b1 * 256 + b2 stays exactly as it is.

Moving an include can matter if a header depends on something another header includes first. Here funzioneprogresso.h moves earlier, before rifcodificato.h and terminicercati.h. So it probably needs to be self-contained, and a quick build will confirm that. NumeroDiRif stays multi-line, which I leave to the formatter's judgement. No test is needed beyond the existing build and tests still passing, since behaviour is untouched. Other files probably get the same reformatting.